The test sources drift from the project's formatting rules. In this test file, an over-long INSERT statement with its packed parameter list, and a one-line screenshot save after an if, run past the column limit. Other files break the same rules in other ways. I want these files brought in line with the formatter's output so the format check passes and later changes to the tests show only real edits. This is a formatting-only pass with no change in behaviour.

The fixture setup inserts 40 member rows into hy inside runInTransaction. It passes one long QStringLiteral and packs five of the six bindings (:c, :n, :k, :y, :j) onto a couple of wide lines. The band-header test puts its HY_SCREENSHOT_DIR check and the grab().save call on one line. Both go past the column limit the formatter enforces. Nothing is wrong at runtime. The problem is that the file no longer matches what the formatter produces, so any reformat mixes noise into real edits.

I'll let the formatter decide the layout and not hand-tune it. The SQL literal moves to its own line inside QStringLiteral. Once the brace list no longer fits, each binding goes on its own line, except :b, which is already on its own line in the current layout. The screenshot save drops below its if. In the other files the same pass breaks long exec calls, moves the + to the start of a continuation line in concatenated queries, and collapses short function bodies onto one line. I'll apply that config across the project and not patch a single file, so the result stays stable when it runs again.

The rule is that no token changes: same SQL text, same bindings and values, same screenshot path and conditions. A test should show the suite behaves exactly as before, with the same row contents and the same header pixel checks. Running the formatter a second time should leave these files unchanged.